Deep links stored in the next_view and next_view_value settings are followed synchronously while the app's "became active" notification is still being handled. The start-up screen has not finished its own activation work at that point. Following the link should wait until the activation has been fully handled, for the start-up screen too, so the linked screen opens on top of a settled UI.

Today VCMainPage::applicationIsActive calls checkNextView directly. So the link target opens in the middle of the activation, probably before other listeners, such as the start-up screen, have finished reacting to it. I want the check to run after the activation returns. A queued invocation on the main page does that without touching the activation mechanism itself. It is also less intrusive than reordering listeners or adding a separate signal. Because the call runs via this as the context object, it is dropped if the page is destroyed first. The window setup in main probably also needs a prepareWindow call before show. I still need to look at what that hook does for the start-up flow.

The tests now become asynchronous. After postBecameActive, the deep-link tests can no longer check openedScreen right away. They have to wait until next_view reads back as an empty value, or until a screen is opened. The test should pin down that the link is followed after activation and then cleared. It should also check that a category link still uses the slug as title with an empty sort.